Several source files each define their own file-local constant named kSource (and one defines a file-local `registrar`) inside an unnamed namespace. This works while each file is compiled alone. It breaks when several of these files are compiled together in one translation unit, as a combined or unity-style build does, because the identical names then clash or become ambiguous. These files need to build correctly in that mode. Every assertion and trace record must still report exactly the same source text, such as "Corvane/CorvaneMetaInfo", so that existing messages and the tests that match them do not change.

In this file an unnamed-namespace constant kSource holds "Corvane/CorvaneMetaInfo". It is the file name passed to every trace and assertion: emit and traceConstructed hand it to Quor::TraceHelper, fail hands it to Quor::assertionFailed, and constructFailed and fieldLenMissing hand it to SassertHelper::fail. The entry-image code, the remarking driver, the bit utilities, the propagation-profile code and a death test each declare their own kSource the same way. The driver also declares a file-scope `registrar`. An unnamed namespace only keeps a name private to its translation unit. When several of these sources are probably merged into one unit, the definitions meet in the same scope, or in nested namespaces where lookup turns surprising, and the build fails or picks the wrong one.

I could exclude these files from combined compilation, or wrap each file's helpers in a uniquely named namespace. Excluding them hides the problem and gives up the build speed. Adding namespaces means re-qualifying many call sites. The smallest fix that stays correct is to give each constant a name that says what it is for. Here that is kFrameSource. The others become kEntryImageSource, kDriverSource, kBitsSource, kBasicTypesSource and kPropagationSource, and the registrar becomes driverRegistrar. I keep every value exactly as it is. The entry-image constant and this one both still read "Corvane/CorvaneMetaInfo", and the propagation one is still kQosBasicTypesModule.

The rename in this file has to cover every use: emit, fail, traceConstructed, constructFailed and fieldLenMissing. The remaining helpers further down, such as fieldMissing and bufferTooShort, may also refer to the old name, so they still need a look. A single missed use would either fail to compile or, in a merged unit, quietly bind to another file's constant. I should also search the project for any other file-local kSource or other generic file-scope names that might share a unit with these.

Tests should confirm that nothing observable changes. The death tests match the source text followed by a colon and a line number in assertion output. The QosBasicTypes test already builds its expected pattern from its own renamed constant, so the message format stays the same. Ideally a combined build of these files is also compiled in CI, so that a future generic file-scope name is caught early.